When a stored employer contribution amount is larger than the SAGRES export can carry, generating the files goes wrong. An amount the database cannot even convert surfaces as an English technical message or a "Contate Suporte" notice. One with too many integer digits probably lands in the fixed-width field without being written whole. Each such row should instead become a Portuguese error row of its file, naming the month, the row, the offending fields and the fix. The row should stay out of the file while its other rows and the later files are still written. The run must report errors and lock nothing.

Today an amount field of a SAGRES layout is composed by Valor or ValorComSinal. Each reads the amount through its FonteValor and passes it straight to forma::Valor or forma::ValorComSinal. There is no check that the result fits forma::kLarguraValor. If reading the amount throws platform::sql::ConversionError, as it does for something like 1e20, the exception escapes the record and the run surfaces its English text. A 14-digit amount is formatted anyway and then, probably, cut by CampoTexto to the field width, so the file says something the database does not. Both cases come from old rows saved before the register screen refused such amounts, so they still have to be handled at export time.

The field composer is a lambda that returns text and has no other way to say "this amount does not fit". I plan to have it throw a small internal exception carrying the column name taken from v.coluna(), which is empty when the source is a function of the row. Valor and ValorComSinal will share one template, Montante, parameterised by the form and by a matching predicate. forma::CabeValor allows 13 integer digits after rounding to cents. forma::CabeValorComSinal allows 12 integer digits for a negative amount that keeps its sign. Montante also turns a ConversionError into the same exception, so the "beyond Money" case and the "too many digits" case become one path. I prefer this to clamping, which would write a false figure, and to aborting the whole run, which would throw away good rows and later files. A pre-check in SQL would have to be repeated for every layout.

gravaRegistro will catch the exception per field rather than around the whole record, and continue with the next field. That way every offending column of the row is collected, upper-cased, or named as "Nº CAMPO" when there is no column. With at least one entry, the record is not written. An error row goes to the log instead: TIPO names the file, ID gives "MÊS mm LINHA n", ERRO says "VALOR MAIOR DO QUE O ARQUIVO COMPORTA NO CAMPO x" or "NOS CAMPOS x, y", and SOLUCAO tells the user to enter at most 9.999.999.999.999,99. To make sure there is always somewhere to log, Escrita will fall back to the module's LogErros when no error dataset is given.

The edge cases are rounding and the sign. 9999999999999.994 rounds to a value that fits, but .995 rounds past 13 digits and must be refused. A negative value with 13 integer digits fits the unsigned form but not the signed one. The register screen's entry check, shell::valor_sagres::Cabe, should agree with CabeValor so that what the screen accepts, the file carries. The formatter tests pin those limits, including the int64 extremes, NaN and infinity for the typed double.

The run outcome should follow from the existing error path. The error rows make the summary say the files were generated with errors, the success box is not shown, and TRAVADIARIO stays NULL. The later files in the sequence must still be written.

The screen test inserts four April rows into ORVIK_CPP for two regimes and two payroll types, holding 1e15, exactly 9999999999999.99, 1e13 together with 1e20 in another column, and 100. It then expects exactly two error rows for the file's sequence: row 1 naming VLBASECALC, and row 3 naming VLREMUN and VLRECOLHIDO_MULTAS in that order. It compares the file byte for byte, with the largest amount whole and the 100 row intact. It checks the file's place in the list of runs, that every file of the sequence appears, that the balances file exists, and that "out of the range", "money value" and "Contate Suporte" appear nowhere.